The same helper that turns a double into its shortest decimal text (750, 562.5) is copied into both the Qiniu image URL helper and the upload helper. If one copy changes, thumbnail URLs and upload keys could end up formatting numbers differently. The formatting should live in one shared place that both use.

Today the image URL helper has its own anonymous-namespace `shortestDecimal`. It runs `std::to_chars` in fixed format into a 64-byte buffer and wraps the result with `QString::fromLatin1`. The upload helper holds a word-for-word copy of it for `imageKey` and `audioKey`. Both produce text that goes to the storage service: thumbnail sizes in a URL, and timestamp-based object keys. Two private copies can drift apart, so I want one definition in a shared header, probably in services, named `shortestDecimalText`. Each caller then includes that header and drops its `<charconv>` include.

The behaviour has to stay exactly the same. That means fixed notation with no exponent, and the shortest text that reads back as the same value. A test should cover whole numbers like 750, values like 562.5, and a realistic seconds-since-1970 timestamp with a fraction, because upload keys and their md5 suffixes depend on that exact text.